Reading large XML files spends more time than it should in the scanner's inner loop. The hot parts are the checks on nearly every byte of a tag, the searches for the ends of comments, declarations and attribute values, and the storing of in-order attributes. Reading should get faster while producing exactly the same trees and the same diagnostics for every input, malformed ones included. That means the same whitespace trimming (a carriage return is still never trimmed), the same tag and name boundaries, and the same failure messages at the same positions.

The scanner classifies bytes with three small predicates. isSkipByte accepts space, tab, newline and carriage return. isTrimByte accepts only space, newline and tab. isNameDelimiter accepts the four whitespace bytes plus '>'. Each is a chain of comparisons, and they run for nearly every byte inside a tag. Fixed marks are matched with text.compare at a position and found with text.find from a position. That covers the comment mark after '<', the comment and declaration closes, the empty-tag close, and the value-open mark between an attribute name and its value. When attributes arrive in name order, the insertion first builds two std::string temporaries from the views and then moves them into the node.

None of this is wrong, but it is general-purpose machinery used for a very narrow job. The marks are two or three bytes long. text.find does a general substring search, and text.compare carries bounds handling and a library call for a handful of bytes. I will put the three predicates into one 256-entry constexpr table of bit flags, so each check becomes one load and a mask. The predicates keep their names and meanings, so their callers stay as they are. For matching a mark at a position, a plain byte loop behind a length check is enough. For finding a mark, memchr on its first byte followed by that same check is much cheaper than the substring search. I could instead use std::string_view::starts_with on a substring, or a searcher object. The first still builds a view per call, and the second is overkill for marks this short.

The table has to match the old predicates exactly, because trimming and splitting decide the resulting tree. Carriage return gets the skip and delimiter flags but not the trim flag. '>' gets only the delimiter flag. The index must go through unsigned char so that bytes above 0x7F do not index negatively. The length guard in startsWith is written as text.size() - at < mark.size(). That is sound because at never exceeds the size at the call sites: p is checked against text.size() right before, and the scan positions stay inside the text. At the very end of the text it returns false, where compare would have compared short and reported a mismatch. findMark stops with notFound once from reaches the end, just as find does, and after a first-byte hit that is not a full match it resumes at the next byte. So overlapping candidates such as "--->" are still found at the right place. The marks are non-empty constants, so reading mark.front() is fine.

For the in-order attribute branch, emplace_hint with piecewise construction builds the key and the value strings directly from the views inside the node. This saves the temporaries and their moves. It is correct here because that branch runs only when the map is empty or the new name sorts after the last key. The node therefore never has to be thrown away for a duplicate. The out-of-order branch keeps insert_or_assign, so a repeated attribute still overwrites.

The file needs <cstring> for memchr, <array> for the table and <tuple> for forward_as_tuple. The error paths and their messages stay untouched.

Tests should pin down several things. Carriage returns must stay inside trimmed names and values. A name must end at '>' but not be trimmed at it. There should be comments containing lone '-' and "--" before the real close, and an unclosed comment, an unclosed declaration and a missing value-open mark, each with the same message and position as before. Attributes should come both in order and out of order, including a repeated name. A tag should end right at the end of the text. Bytes above 0x7F should appear in names and values.